The page writer that puts editor changes into saved pages works only for a save that rebuilds the whole package. It takes new IDs and resources straight from the package creator, and it finds edited objects through the file reader's renumbering. So the same page-writing logic cannot serve a save that writes the document in place, where IDs and resources come from somewhere else. The page writer should depend only on what a save target provides, and the rebuilding save should keep producing the same output.

Today EditPageReader holds an OfdCreator pointer and a separately set EditFileReader pointer. New IDs come from creator->NextId() and fonts from creator->AddFont(record, true). FindObject maps a stored ID through reader->FindObjectNewId. WritePageEdits applies object edits only when the reader was set, and an embedded font record has its ID zeroed before it goes to the creator. FileSaveContext also exposes a public NewId() that just forwards to the creator. All of this ties the writer to one kind of save.

I want a small target interface, EditPageTarget, with NextId, AddFont, AddColorSpace, AddMultiMedia and WrittenObjectId. The reader talks only to that. FileSaveContext implements it privately, so these hooks don't widen its public API. Its versions forward to the creator, passing true to AddFont the way the reader did before, and answer WrittenObjectId through reader.FindObjectNewId. I prefer this to passing a different creator, because an in-place save has no renumbering creator at all; there the stored ID probably maps to itself. Once a target is always present, the reader check in WritePageEdits goes away, and only the index is needed. Keeping the embedded font's ID matters for in-place writing. Whether the creator copes with a nonzero font ID when rebuilding still needs a look.

Other things have to change with it. FileSaveContext must construct EditPageReader with itself rather than the creator, and drop the SetFileReader call. Callers of NewId need checking. HasEdits becomes public so another save path can ask whether a page needs rewriting. Tests should pin down several things: edited objects are still found after renumbering, new text, image and path objects get fresh IDs, and runs using the embedded font reference the right resource.